Starting the app hidden shows the window only from the tray icon. On a desktop with no tray, the window becomes unreachable. Without a tray, a hidden start should come up minimised instead. The wireless mouse's firmware version read through the receiver should also be readable so the settings page can show it.

Today main passes SW_HIDE to ShowModal whenever options.startHidden is set and SW_SHOWNORMAL otherwise. It never checks whether a tray exists. I'll move that choice into a static DeviceMainDlg::startShowCommand so it can be tested without running the window. A normal start gives SW_SHOWNORMAL. A hidden start gives SW_HIDE when DUI::TrayIcon::IsAvailable() and SW_SHOWMINIMIZED when it isn't. A test should cover all of these, toggling the backend's tray availability with both flag values.

showWirelessFirmware already stores m_firmwareText under m_modelMutex, but nothing can read it back. I'll add wirelessFirmware(), which takes the same lock and returns the text. The start test can then check it equals "105". refreshFirmwareDisplay is an empty stub that loadDevice and reloadDeviceConfig call. I'll drop it and leave a comment that the display comes with the settings page and update flow.